The palette header defines its own local 768-byte array alias, PaletteBytes, even though the project already has a shared palette type. Callers then have to keep two names for the same data. The palette read, parse and write functions should use the shared type so they line up with the rest of the code.

The header defines PaletteBytes as a std::array of 768 uint8_t, and read_palette_file, parse_palette_text and write_palette_file all take that alias. The project already has a Palette type in common/platform/types.h. I assume that type is the same 768-byte array, because the implementation indexes palette[3 * index] up to 255 and the tests compare it byte for byte against a 768-byte decoded item. If so, keeping a private alias only duplicates the definition and invites drift. I could make PaletteBytes an alias of Palette to keep old spellings working, but that would keep two names alive. Instead I drop the local alias, include the shared header and change the three signatures.

Every user of PaletteBytes has to switch at the same time. That means the implementation file, the test helper source_palette and the PaletteItem test that calls it, and the pack-picture main's pack_item_command. A grep should confirm nothing else still uses the old name. Existing tests that read palettes and compare them with stored items already pin the behaviour down. What matters is that they still compile and pass.